Our C++ sources are wrapped at 80 columns, and that width now costs more than it helps. Short guard clauses get split over two lines, one-line lambdas passed to std::upper_bound, std::stable_sort or ScanRecords spread over three or four, and conditional expressions break at odd places. The worksheet readers are harder to scan than they should be. I want the code laid out for a 100-column limit, applied the same way across every source file so the style stays uniform. This is layout only: no behaviour, message text or public signature may change.

At 80 columns, the formatter forces a lot of vertical sprawl in the XLS sheet code. In CellText, the range guard puts its `return "";` on a line of its own. The Translate call that wraps ReadRow takes three lines, and the upper_bound comparator lambda is split across its body. The final ternary that picks `(after - 1)->second` or an empty string is broken over three lines. The same happens elsewhere: the formats_ lookup in Text, the BiffError throw for records past 4 GiB, the runs_.push_back, the stable_sort and equal_range comparators, the ScanRecords callback, and the ReadXlsMemory signature. None of these breaks reflects the structure of the logic. They are only there to satisfy the width.

The cause is the column limit itself, not any one function. So the fix is to raise the limit to 100 and let the formatter reflow everything. Hand-tidying a few spots would not work: the next formatting run would undo it, or the tree would end up half in one style and half in the other. That is also why I am doing the whole tree in one go and not only the files I happen to touch. The BIFF record reader, the XLSX reader and the OLE container code all need the same reflow. If only some files moved, every later edit would produce unrelated churn in whichever file it touched. The limit probably lives in the project's formatter settings, and I still need to check where.

I am keeping the formatter's other choices as they are. Short if statements already collapse onto one line when they fit, so with the wider limit many guards now join their condition. Longer ones stay split, such as the `container.Has("EncryptedPackage")` check in ReadXls. Lambdas that now fit are kept inline, and longer ones, such as the ScanRecords callback in ReadRow, keep a block body but lose one level of hanging indent. I will not add manual line breaks or formatting-suppression comments to get a layout I like better. The value of this change is that the formatter alone decides the layout.

A few reflowed spots need checking by eye, because a formatter can produce something uglier at a wider limit. In the record reader's Le16 helper, the cast expression may end up breaking before `<< 8` with deep alignment. I will look at that result, and if it reads badly I will restructure the expression, for example with a temporary, and not fight the tool. The comments stay where they are, such as the note that the later text for a cell wins, or that the stable sort keeps runs in file order. Their wording does not change.

Nothing semantic should move. Every comparison, bound and error message must read the same after reflow. That includes the `column < 1 || column > usedColumns_` guard, `at > UINT32_MAX`, the `found = found || at == run->first` check with its kChanged error, and the kRowsKept eviction. Only whitespace and line breaks may differ. Before committing, I will diff with whitespace ignored to confirm there is no token-level change.

For testing, there is no new behaviour to pin down. The existing reader tests for XLS and XLSX should pass without edits. What is worth enforcing is that running the formatter again over the tree is a no-op. A formatting check in the build would keep the 100-column style from drifting back, if the project has a place for one.